Two kinds of mistake in a line description bury the author in misleading diagnostics. When the line length is written in kilometres (say 12 instead of 12000), every later position lies beyond it: each draws its own warning or error, and the check stops at the first record beyond the route. What is wanted is one warning at the line length that says it looks like kilometres and counts the records affected. When fields are split by ';' or a tab instead of a comma, the failure should say so, and reading should not skip the next, good line.

Today refuse_position handles each position independently. A position beyond the route goes through fail as kBeyondRoute with Flow::kLeaveLoop. A position inside the route but past the line length gets a kBeyondLineLength warning sent straight to the sink. With a line length that is really kilometres, the author gets a stream of warnings of one rule, or a single route error, and nothing names the real cause, which is the one number in the line length record. To point there, I need to know where that field stands, so read_line_length should record its offset in the context after sizing the route. Having the offset also tells refuse_position that a length is actually in force.

I cannot decide on the spot whether the line length is in kilometres, because the pattern only shows once everything is read. So while the length is above 0 and at most kKilometreLength metres, and its offset is known, I hold back instead of reporting. I count the records past the line and those past the route, keep the farthest position and where the first one sits, and store the warnings I would have sent. After both halves are read, report_gathered either collapses all of this into one warning at the length, with a note giving the count, or releases each stored diagnostic just as it was found. That way nothing is lost when the guess is wrong. The threshold sits in one named constant so the heuristic is easy to find.

Errors past the route are the delicate part. Holding back the first one would change control flow and exit codes. So the first route error in each file still goes through fail and leaves the loop, just as now. Only later ones in the same file, and only when the sink goes on after errors, are stored, with the file marked failed and Flow::kNext returned. I track the files already told so that a second file gets its own first error. The gathered diagnostics are now queued until both halves are read, so report_gathered must be called at that point. That call site needs a look to make sure it runs once, after both halves and before the sink is finalised.

For separators, misplaced_separator finds a ';' or tab where a comma belongs, either in the keyword field or in the number that failed. In the keyword case the whole line reads as the keyword, and its numbers are looked for on the next line. handle_guarded then resumes after the line of the failing field, which is the next line, so a valid record is silently swallowed. When a separator is found, I restart after the line of file.record_start() instead. The diagnostic text itself probably also draws on this function inside reading_failure_diagnostic, which still needs checking.

Tests should pin down several things. A length of 12 with many records far past it gives exactly one warning located at the length field. A length of 1000 with a single stray record still gives its ordinary warning. Length 0 and lengths above 1000 behave as before. In the check, only the first route error per file is told as its error. A line with ';' separators reports that line and still reads the following record.